When saving an edited item from inside its edit dialog fails for any reason, the dialog stays open as if the database server were gone. For errors that retrying cannot fix, the user is stuck saving again and again. Only a lost server should keep the dialog open with what was typed. Any other failure should be reported once and close the dialog, without also warning that the item is signed or was changed by another session.

In editItem the save callback given to EditItemDialog or EditActionDialog returns whatever RunCommand returns. RunCommand reports a thrown error through FPrompter and returns false, and a false result keeps the dialog open. storeEdit's failures all look alike here: a lost server and an ordinary error both leave the dialog open, and FVM.ForgetUnsavedEdit runs in every case. If such an error is ever reported and the dialog still closes, updated stays false, so the fallback warning about a signed or concurrently changed item fires on top of the real message. That warning is misleading.

I want RunCommand to tell me whether the failure was a lost connection. The plan is an optional out-parameter, lost, which probably needs adding or checking in RunCommand's own file. Matching exception types inside editItem would copy knowledge that belongs in RunCommand. I keep a flag, told, set when RunCommand returns false. The callback returns !told || !lost, so the dialog stays open only when the failure was reported and was a lost server. The final warning also needs !told, so a reported error is said once. A conflict is still left to TConflictWatch. Tests should pin three cases. A lost server keeps the dialog open and leaves nothing pending. Another storeEdit error closes the dialog with one message and no "was not saved" warning. A silent non-update still gets that warning.